The battle screen's side buttons (End Turn, Retreat and its Yes/No, Grid, Quit, Options) use their own hover, press and release bookkeeping instead of the shared button-bar rule the other screens follow. That duplicated bookkeeping is easy to get out of step: the look of the Retreat button has to be reset by hand when an answer acts, and there is a separate held flag and pressed id to clear on release. The battle buttons should behave exactly like buttons elsewhere: press, slide-off and release, act-on-press, and availability. Each button should keep its current effect.

Today RunBattleState does the side buttons by hand. HoverSideButtons sets hoverId. ClickSideButtons takes a fresh press and sets pressedId, and it probably does Retreat and Yes right at the press. Later in the frame, a block fires the action once the pointer leaves the pressed button or the mouse goes idle. That block resets buttonState, mapping a Yes or No answer back to kSideRetreat, and clears mouseHeld and pressedId. Separately, ButtonsUp clears pressedId and mouseHeld again before it arms clickArmed. The same press-and-release rule already lives in ButtonBar, so the battle screen carries a second copy of it.

My plan is to hold the side buttons in a ButtonBar, b.sideButtons, and drive them through PollButtons. I pass !ComputerActs(b) as the enable, so no button responds during an enemy or ally phase, as before. The switch moves out of the frame into one member, ActOnSideButton, which takes whatever action PollButtons hands back. Retreat and Yes become act-on-press buttons of the bar. The new ButtonBar comment says such a press is seen in every frame it stays down, so those two cases must bear repeating. Setting retreatAsked, retreatConfirmed and retreatChosen to 1 again does. End Turn, No, Grid, Quit and Options keep the guards they have now. End Turn needs PlayerIdle, which I split into PlayerUnitsIdle plus !ComputerActs. No and Options need the phases idle. Quit also needs SideButtonAvailable(kSideQuit). Grid toggles. I keep these checks inside ActOnSideButton rather than leaning only on the enable flag, because the flag is read at poll time and I want the guard checked where the effect happens.

Two other spots read the old fields. The ClickCell guard tested hoverId == 0, so a click on a side button did not also click the map cell under it. I want that without a hover pass, so I add ButtonBar::At(x, y), which returns the first available button at that point. Click uses it too, which removes its own loop. HoverSideButtons goes away, but the unit panel still needs its hover, so I call HoverUnitPanel in its place. The PressEndTurn trigger used ClickSideButtons' return value and pressedId. It now reads sideButtons.justPressed == kSideEndTurn with PlayerUnitsIdle, and the computer-phase part comes from the poll enable. Since justPressed now also counts held frames, PressEndTurn may run in each frame End Turn is held. Before I rely on that, I need to check that it is only a look or sound change that tolerates repeats. The ButtonsUp block shrinks to arming clickArmed, because the bar clears its own held state.

One edge case replaces the old buttonState fix-up. When Retreat is pressed, the question opens, and the Retreat button probably stops being available while still held. Until now the code reset its look by hand when Yes or No acted. In ButtonBar::TakeAction, a pressed button that has become unavailable only ends the press, so I make it set that button's look back to normal first. Otherwise Retreat could come back looking held once the question closes.

Elsewhere, GameApp's header needs the ActOnSideButton declaration, and ButtonBar gets At and the corrected comment about act-on-press repeating. The map screen's hover reset moves onto its bar in the same spirit. The BattleScreen fields hoverId, pressedId, mouseHeld and buttonState, along with HoverSideButtons and ClickSideButtons, probably become dead and need a look.

Tests should pin down the following. Pressing and releasing End Turn with idle units ends the turn once, and it does not end during a computer phase. Pressing a button and sliding off acts at the slide. Retreat opens the question at the press and does nothing further at the release. Yes sets the confirmation at the press. A click over a side button never reaches ClickCell. Quit acts only when available. A button that becomes unavailable while held returns to its normal look.